A test that checks that full pictures leave memory when capacity is tight is flaky. It makes memory tight only long enough for the in-memory picture to be written aside, then expects no image to hold its full picture. On slow machines the file pictures are still loading and may arrive after capacity is restored. The test should pass reliably however slowly files are read.

Right now the test creates a temporary `Fixture::PictureMemoryCapacity tight(1)` and waits with `QTRY_VERIFY` only until `inMemory` no longer holds its full picture. Then the scope ends and capacity goes back to normal. Only after that does it check, once and with no waiting, that `plain`, `flippedBefore`, `flippedAfter` and `inMemory` all lack their full pictures. The three file-backed images are read asynchronously. If a read finishes after the tight scope has closed, that picture arrives while there is room for it and stays in memory, so the plain `QVERIFY` fails. The outcome depends on timing, not on the behaviour under test.

I'll build the image list first and keep the tight capacity in force through the whole check. Inside that scope I wait for the scene's pictures to arrive using the existing `waitForPictures(scene)` helper. Then I poll until none of the images holds its full picture, using `std::none_of` inside `QTRY_VERIFY_WITH_TIMEOUT`. That needs `<algorithm>`. I'm giving it a generous 60000 ms timeout because slow reads are exactly the case that fails today. I'm not just lengthening the old wait, because that would still let pictures land after capacity is restored. The later assertion that flipping `flippedAfter` horizontally keeps it without its full picture stays as it is.